The help-system detection carries a whole browser-component version path: a friendly-name table, old-numbering renumbering, and a version field. None of it can ever find anything here, because there is no such component. I want that dead code gone so the detection is simpler to read and maintain. The log's lines for the component should still say "NO" and stay empty.

Today HHDetect runs the browser component's version through RenumberOldBrowserVersion, VersionString and IEFriendlyVersion. Its own comment says there is no browser component of that family here, so ieVersion is probably never filled in. That would leave ieVerStr and ieFriendly empty and ieInstalled false. The long Internet Explorer threshold table and the 4.70-and-below renumbering rule are kept alive only by that call and by the BrowserComponentVersion test.

I'm deleting IEFriendlyVersion, RenumberOldBrowserVersion and the ieVersion field, along with their declarations and that test. I'm keeping ieVerStr, ieFriendly and ieInstalled, because the log still prints lines for the component, and I'll mark them in the header as the browser component's, with none here. The HHDetect comment gets reworded to say those log lines say "NO" and stay empty. Wherever the log is built is worth a check to confirm that an empty ieVerStr and a false ieInstalled still produce that output. The help-viewer checks, HHFriendlyVersion and HHVersionSufficient, remain as they are.